The end-to-end test that polls both the controller and the meter only ever runs against a simulator that answers at once. So nothing checks that a poll cycle still reads the controller block and then each meter value in order when the meter replies late. If reads overlapped or replies got matched to the wrong request, this test would still pass. I want that test to run against a meter that answers 50 ms late, and to require the same ordered reads and filled values. I also want the copied connect-both-devices setup shared between the tests, so a new scenario like this is cheap to add.

Two tests in this file repeat the same setup word for word. Each starts a simulator on the controller port and builds a settings folder from its meter port and TCP host. Each makes a TForm1 with a real clock, hooks the error reporter into a QStringList, and calls ConnectToVELMExecute and ConnectToDOVIKSystemExecute. Each then waits for commandsEnded and asserts there were no errors. The first test then checks that two cycles give ControllerBlock followed by MeterReads, twice, and that temperature, pH and Ca are positive. The simulator always replies quickly here, so the test can't tell "each read waits for its own reply" apart from "requests go out back to back and happen to line up".

I'll start the simulator for that test with the arguments `--late 50` and `--fault-link meter`. The meter link then delays its replies by 50 ms and the controller link stays prompt. The checks stay as they are. Strict ordering of answered lines across two cycles, plus sensible values, is exactly what should hold if the poller serialises reads. If it sent the next request before the late reply came in, the order or the values would break. I'm assuming simOnTheControllerPort can take a QStringList of arguments and that the simulator knows these flags. I still need to check both, and add them if they're missing.

To avoid a third copy of the setup, I'll move it into a small fixture struct, BothDevicesPolled, that takes optional simulator arguments. I'm choosing a plain struct over a gtest TEST_F fixture because each test needs different constructor arguments, and a fixture's SetUp can't take them cleanly. The struct members must be declared in dependency order: sim, then settings (built from sim), then clock, then form (which takes the clock and settings.path()), then errors. C++ initialises members in declaration order, so that order is what makes this correct. The error reporter captures `this`. That's fine as long as the object is never copied or moved. Tests keep it as a local, but I should keep that in mind.

Failure handling needs care. A constructor can't use ASSERT, and the sim may be null if the process failed to start. So the settings initialiser guards on sim and falls back to an empty QByteArray. The connect step then returns a ::testing::AssertionResult. It reports "the simulator did not start" or "the connect commands did not end", or lists the errors through the existing lines helper. That way ASSERT_TRUE(program.connect()) fails with a stated reason, and the reasons remain readable.

The grid test switches to the default-argument fixture and binds references to program.form and program.errors, so the rest of its body doesn't change. The first test binds `SimProcess &sim` and `TForm1 &form`. Its uses of `*sim` become `sim` in the answered calls. I'll add a one-line comment saying the meter is 50 ms late and each read still waits for its own reply, in order.

What the test has to pin down: with a delayed meter, the first two cycles' answered lines equal ControllerBlock plus MeterReads, twice, exactly and in order. The form's values must also be filled. The existing runEventsUntil waits need enough headroom for the added 50 ms per meter read. That's probably fine, but I'll check the timeout used by runEventsUntil and cyclesEnd.